Most blocks in a typical session come from two kinds of slot that nobody is watching. One is a built-in effect running in place on the shared scratch pair. The other is an instrument mixing its own buses. Each of these currently pays for the whole per-block set-up, even when level, pan and Input A are holding still. I want these common blocks to take a cheaper route. They must still produce exactly the same samples as before, bit for bit, in every output and in every channel passed on. That has to be shown while the controls move, jump, mute and settle.

Today `process_block` runs the whole block for every slot: it clears the event queues, sets up pointers, runs the instance, and then applies the level and pan stage. When an instrument has a single output channel, it also copies that channel into the second. I am splitting this work. `process_block` will check a narrow set of conditions and call `run_still_in_place` for an in-place built-in whose smoothed values already hold. Everything else goes to `run_full_block`, and inside it an instrument with one bus or two mono buses into its own mix gets a one-pass mix while level and pan hold. These routes skip work, so the danger is a drift of a rounding step or a missed settle. The existing tests in this file compare smoothing against per-sample formulas, but nothing yet pins the new routes against the old behaviour.

I don't want to write a third hand-made reference. The engine already has a trustworthy slow path: a watched meter makes a slot run its block sample by sample. So the test builds two identical slots and feeds them identical input. Slot 0 gets meter -1 and can take the short way. Slot 1 gets meter 0 and is forced onto the metered route. Then every sample is compared. This tests the real equivalence the optimisation promises, rather than one formula against another.

Making this work needs a little service scaffolding. The metered slot needs a real `engine_feedback` to report into, so the services override `feedback()` to hand one out. The short in-place route only applies to block plugins, so the services create the built-in `plugin_audio_gain` when asked for "gain" and fall back to the fake plugin otherwise. `release_plugin` has to recognise the gains it owns, so it doesn't pass them to the base class. I set the gain's first parameter to 0.8 so it actually changes the signal. For instruments, the fake plugin's `outputs` cover one stereo bus, one mono bus, and two mono buses, which exercises the three instrument bus shapes.

The phases are chosen to enter and leave the fast conditions on purpose. Level and pan jump, and Input A drops to 0.5, which disqualifies the in-place route because it requires unity. A phase with mute set drives the level target to zero. The final phase returns to the first values. Each phase runs 12 rounds over the awkward `block_lengths`, so the smoothed values have time to settle and the short way actually gets taken. Every third block is marked blank, so both "into a blank sum" and "into one that already holds samples" are covered. The outputs start as noise so that accumulation errors show.

Two kinds of output need comparing. One is the output pair. The other is whatever the slot passes on. For the in-place case, that is the scratch work pair, which is 256 long and has to be trimmed to n before comparing. For instruments, it is `output_channel(ch)`, copied out after the block. Both slots allocate 256 frames, and the comparison uses `same_samples` so that a differing zero sign or a NaN pattern would also fail.

Each case cleans up after itself with `delete_plugin_imp`. It then resets the instance and removes the scratch directory, so the cases don't share state. The scratch sizing also relies on the in-place condition `frames <= buffer_frames`, which holds for the block lengths used here.